Checking candidate names in the address scanner is slower than it needs to be. Every candidate text goes through several single-character searches for "@", blanks and commas. These texts are short, often only a few characters, so the fixed cost of the general-purpose string search outweighs the work it does. I want the name rules to run faster on these short inputs. The results must not change at all: the same questions are asked, and the same first and last names are produced for every candidate.

In candidateRules the code rejects or asks about a candidate when it contains '@'. It takes the trimmed text as a single first name when there is no blank. It splits up to four words with indexOf on ' ', stepping a start offset, and it classifies a comma as at the end or elsewhere with contains. Each of these calls goes through QStringView's general search. That search is built for long haystacks and case options, so on name-length inputs its setup dominates. The cost shows up because this runs for every candidate, and nearby work on line decoding and email validation is being tuned as well.

I'll add a small file-local helper that walks utf16() and compares each char16_t to the target. It returns the index or -1, which matches the contract of indexOf, so the word-splitting loop can call it with its from offset unchanged. I clamp a negative from to zero, and a from at or past size() simply returns -1. That matches the way the loop probably ends once from passes the last blank. I'm not reaching for SIMD or a character-class table here. The inputs are too short for vector setup to pay off, and only three distinct characters are searched. A plain loop is also easier to check against the old semantics. The endsWith(',') test stays as it is. The cheap size check against MaxNameLength still comes first when there is no one to ask.

A test should take a set of candidates and pin down the resulting firstName/lastName and the questions asked. The set should cover: empty text, text with "@", a single word, leading and trailing blanks, doubled blanks, more than four words, a trailing comma, and an inner comma. Those outputs must be identical to the current behaviour.